A JSON value of type real whose number is the usual spelling of the largest real, 3.4028235e+38, is rejected as out of range, although it rounds to the largest float. Numbers just past FLT_MAX that still round to it are refused the same way. A real should accept any number that rounds into its range, at both signs, and refuse only what rounds beyond it. The largest double should read at both signs too.

Today the real case in read_scalar reads the number as a double and refuses it when its magnitude exceeds std::numeric_limits<float>::max(). The decimal 3.4028235e+38 parses to a double slightly above FLT_MAX, so the usual spelling of the largest real is refused even though a cast to float would give exactly FLT_MAX. The correct bound is the midpoint between FLT_MAX and the next power of two, 0x1.ffffffp+127. Anything at or past that rounds out of range, and anything below rounds to at most FLT_MAX. Round-to-even sends the midpoint itself up, so the comparison has to be >= and not >. I still check isfinite first, so the existing handling of non-finite numbers stays the same.

Comparing against the midpoint on the double is simpler than any other fix, such as parsing the original text straight to float. The JSON value has probably already been parsed to a double, and the double holds the midpoint exactly. Tiny numbers like 1e-46 are not affected by this and just round to zero. The text-to-number conversions have the same kind of double-rounding problem, and I'm probably fixing them in the same effort. My test should cover ±3.4028235e+38 reading as ±FLT_MAX, 3.40282356e+38 still reading as FLT_MAX, and ±3.4028236e+38 being refused. It should also check that 1e-46 is accepted as 0 and that the largest double reads at both signs.